Saving a chart file with a string or binary value longer than what a signed 32-bit length can hold silently writes a truncated, wrong length. The file is then corrupt. Such a save should fail with a clear message naming the size instead.

WriteBinaryValue writes the length prefixes of vaLString, vaUTF8String, vaWString and vaBinary values with a plain static_cast to std::int32_t from a size_t. Past INT32_MAX that cast wraps. The header then disagrees with the bytes written after it, and a later read misparses everything that follows. The same cast sits in TBinaryWriter's String, String16, Wide and Binary, and in the chart writer's back-patched size for a data block. I want one shared helper, Length32, that returns the value when it fits and otherwise throws KivException with a new KivMsg_ChartFileValueTooLarge message, "A value of %s bytes is too large for a chart file". Clamping would still leave a wrong file, so a throw is better. Every one of these casts should call it, so no path keeps the silent truncation.

For vaWString the stored count is in 16-bit units, so I pass size()/2 and not the byte count. The message says "bytes" even in that case. That is a wording compromise, not a correctness problem. The boundary has to be exact: INT32_MAX itself is allowed, and one more throws. A test should check both sides directly on Length32 and match the exact message text for 2147483648. It should not build a 2 GiB buffer.